When a logger's archive download dialog is opened from its row in the side panel, the logger's live polling over its link is paused so the download can proceed. Closing the dialog with its Close button should bring the polling back on that link and clear the row's remembered pause. The row should show it is reading again, and the side panel should be usable. Without this, a logger can stay silently unpolled after a download.

Opening the archive dialog from a row's DA_ARCHIVE button stops reading on the TCP link, and the side panel records this through GetResReadingState for that row. The concern is the return path. When btnClose dismisses the dialog and form.RemoteDialog() goes back to nullptr, the link's ReadingTF should turn true again. The saved state for row 1 should also be dropped, so a later action does not restore a stale pause. I still need to check how the close path reaches the side panel and the link. Restarting the reading probably belongs in the handler that runs when the dialog goes away, not in the button itself, so any other way of closing would behave the same. That handler should also re-enable the side panel if it was disabled while the dialog was open.

I want a main-window journey test that pins this whole round trip. It starts with a logger and waits until the link reads. It expands row 1 and clicks inside the archive button's rectangle, then waits until btnClose is enabled. At that point the link must not be reading, and the row must still remember that it should resume. After the Close click, the test waits for the dialog to vanish and for ReadingTF to come back. It then checks that the remembered state is cleared, that row->gReadingTF() is true, and that the side panel is enabled. Waiting on btnClose first avoids closing the dialog mid-transfer.